Effect panels cache their static art at twice the panel's size. On any display whose scale is not 2, every panel keeps a second, resampled copy of that art at the display's scale and stretches it when it paints. This doubles memory and blurs the art. The panel should cache its art at the scale it is actually shown at. The meter's peak-to-dB and falling-level rule also belongs with the meters, not on the effect panel.

Today paint() takes the physical pixel scale from the graphics context. When that scale is not 2.0 it resamples the 2× cache into scaledLayer at high quality, derives opaqueLayer from it, and draws one of the two with a scaling transform. resized() has to reset scaledLayer, opaqueLayer and scaledLayerScale. The header comment still promises "twice the panel's size". The cache layer underneath can now give me art at the display's own scale: prepareForPaint, getCacheScale, getRenderCount and drawAtCacheScale. So the resampled copy has no reason to exist. I drop scaledLayer and scaledLayerScale, and paintLayer does the normal path. I keep only the opaque twin, for timer repaints that fall inside the rounded edge. It is rebuilt when the render count changes rather than when the scale changes, tracked in opaqueLayerRender starting at -1, so resized() needs no manual invalidation.

The edge cases stay the same as before. With missing or invalid art, or a clip that reaches into the edge band, the panel blends through paintLayer. If the inner region is not fully opaque, opaqueLayer stays invalid and the panel also blends. peakToDecibels and fallingLevel move to VQMeters together with showPeak and setLevel, so the mixer buses stop calling into the effect editor. Tests should pin down the rule: -100 dB at or below 0.00001 and for NaN, a jump up to louder readings, and a fall of 1 dB per tick. They should also check that a meter repaints its own bounds only when its lit segments change.